The helper that turns a translucency level into a white colour is copied into the anonymous namespace of many song-screen and practice source files. Each copy can drift from the others and adds clutter. The practice UI should have one shared definition that every file uses.

Right now this file, the shift row, and several other screen files each define their own file-local `white(double alpha)`. Every copy builds a `QColor(255, 255, 255, ...)` with the alpha scaled by 255 and rounded with `std::lround`. The copies match today, but nothing keeps them matching. I want one definition living next to `textLabel` and `OutlinedBox` in the shared practice widgets code. Every file that used its own copy will include `core/ui/practicewidgets.h` and call that one instead.

The declaration in the header has to sit in `kiv`. Several callers are in `kiv::songscreen`, and they probably pick it up by unqualified lookup through the enclosing namespace, but I still need to check that. A copy left behind in some anonymous namespace would make calls ambiguous, so every copy has to go in the same step. A test only needs to check that alpha 0 and alpha 1 map to 0 and 255, and that a value in between rounds.